The "operation/alarmhistdlg.h" and "operation/monitordlg.h" includes sit out of alphabetical order at the top of several include blocks. They appear to have been left there when those dialogs moved under operation/. The blocks should read alphabetically again, so that they are easy to scan and stay consistent with the project's include style.

In this file the project include block starts with "operation/alarmhistdlg.h". Then "operation/monitordlg.h" sits between "app/krnt20.h" and "app/portsetdlg.h". Everything else in the block is sorted by path: app/, data/, link/, resources/, views/. The same misplacement shows up in several other files, where one of these two headers sits at the top of its block or among the app/ entries. Most likely each path was rewritten in place when the headers moved into operation/, and the lines were never re-sorted.

My plan is to put both lines after "link/commandcodes.h" and before "resources/ids.h". I will do the same wherever else the pattern occurs, including the test sources that include "apptestkit.h". This is only reordering, so behaviour does not change. The one risk is a header that secretly depends on an earlier include, and a clean build of every touched file would catch that.